There is no single test that follows distinctive content through every operation that writes files: save, publish, export, copying a record, and import from both an exported record and a foreign file. I want to know that no file the library leaves in the folder holds that content or the key in the clear. I also want to know that content a later save replaced, which still sits on the record file's free pages, never ends up in an export, copy or import, whichever key each is under. Without this check, a leak could slip in unnoticed.

There are already targeted checks, such as the own-format import test that calls ExpectOnlyKeptMarkers on a record imported into a new path. Each one covers a single operation, though. Nothing covers the whole set of writing operations together, and nothing scans every file the library writes, including any side files it may leave next to the record, for plaintext content or the key. The gap is in coverage. I am not fixing a known fault.

I want one test in IndependentChecksTest that runs the whole flow in one folder. It saves a large block made of a repeated "replaced" marker, then saves a smaller block of a "kept" marker so the first one is replaced. After that it publishes, exports to export.nvk, builds copy.nvk from the record, imports the export into a fresh imported.nvk, and imports a foreign file made of a third marker. A directory_iterator then reads every file except the user's own foreign.bin and checks that none of them contains any marker, the key in UTF-8, or the key as UTF-16LE bytes. I take the low and high byte of each wchar_t to build that last form, which is enough for a key whose characters fit in 16 bits. Walking the directory is better than listing file names. It also catches journals or temporary files I did not expect. For that I need to include <filesystem>.

A negative search proves little unless I show the search can find the content. So I decrypt record.nvk with KeyOf(GetKey()) and expect the replaced marker to be there, since free pages are not wiped. That gives the test a positive control. Then I decrypt each copy with the key it was written under: the export under GetKeyPrefix(), and the copy and the import under GetKey(). For each one I check that the plaintext starts with the "SQLite format 3" header, still contains the kept marker, and does not contain the replaced one. The header check guards against a wrong key, which would turn the absence test into noise.

I rely on helpers such as Contains, DecryptFile, KeyOf, test::WriteBytes and test::ReadBytes being available to this test. That still needs a look. I chose the sizes (520,000 bytes replaced, 30,000 kept, 10,000 foreign) so the replaced content spans many pages and the kept content is clearly smaller. SCOPED_TRACE on each file name makes a failure point at the file that leaked.